The demo writer we use to build synthetic demos for parser tests and fuzz seeds can only produce headers, class info, packets and string tables. It has no way to describe entity classes or to emit entity data. As a result, the generated demos never reach the entity layer: serializers, baselines, creates, updates, leaves and deletes all go untested. I want the writer to produce demos that exercise the whole entity path, with real field values. Baselines should hold real field data, and entities should be created, move over several ticks, have a growing vector, and be deleted.

Right now `BitWriter` offers raw bits, varints, `ubit_var`, C strings and bytes, and `PacketWriter` wraps messages. None of this can express the three things the entity layer reads. The first is a flattened-serializer payload for the send-tables command. The second is packet-entities data with index steps and 2-bit commands. The third is the field-path stream inside each entity and baseline. The field values themselves also need a few encodings `BitWriter` lacks: zig-zag signed varints, raw 32-bit floats and the bit-packed coordinate.

The field paths are the hard part. The reader decodes a Huffman-coded operation per path. I could hand-copy the code table into the writer, but it would drift the moment the reader's tree changes. Instead I will build the parser's `FieldPathTree` once and ask it for `code_of(op)` for every operation up to `kFieldPathOps`, caching the codes in an array. The writer then always encodes exactly what the reader decodes.

`FieldPathWriter::path` picks an operation based on how the next path relates to the previous one. It covers these cases:
- the same depth with the last component advanced
- a one-component path
- a push of one level
- a push of one level after changing the parent
- a pop of one level

Anything else falls back to one of two general operations, 26 or 35. 26 adjusts the components in use and then pushes the rest. 35 pops first and then adjusts. Differences are taken modulo 16 bits. That way the initial previous path `{65535}` makes `{0}` a step of one, which I believe matches how the reader starts at -1. The variable-length integer used here is not `ubit_var`. It needs its own prefix scheme, `ubit_var_fp`, whose widths are 2, 4, 10, 17 and 31 bits. An empty path list must still write the end operation, so a baseline or entity with no changed fields is just that code.

For the rest I keep things deliberately small. `SendTablesWriter` interns symbols, writes each field's optional attributes only when they are set, and lets nested serializers be named. `payload()` length-prefixes the message inside field 1. Serializers always use version 0, and there is an unnamed variant for malformed-input seeds. `EntityDataWriter::step` writes `index - last - 1` as a `ubit_var` followed by the 2-bit command. `create` adds the class id in the caller-given width, a 17-bit serial and a zero varint. `message()` fills in the max-entries value of 8192, the entry count, the delta flag and the data bytes. `BitWriter::append` copies another writer's bits byte by byte, using its `bit_count`, so a partial last byte stays exact. `coord` writes presence flags for the whole and fractional parts, then the sign, the whole part minus one in 14 bits, and the fraction in 32nds in 5 bits. I will also add `msg::class_info` for building class lists.

Beyond this file, several other pieces change. The header gains the declarations. The seed builder has to emit send tables before class info, give baselines real team and name values, and run a small entity script across ticks. On the parser side, `BaselineContainer` gains a decoded-baseline cache that `add_baseline` must invalidate, so an entity created after a baseline update does not start from stale values.

Tests should pin down that `write_paths` round-trips through the parser's field-path decoder for every branch. That includes single and multi-step advances, pushes, pops, the two general operations and the empty list. They should also cover `coord` for zero, negative and fractional values. Finally, a seed demo should parse cleanly end to end, with the created entity's origin moving each tick, the vector growing, and the delete at tick 5 observed.